The real-window tests start their own Xvfb server, but they choose its display number by scanning upward from 99 for one that has no socket or lock file in /tmp. When several test runs start side by side, two of them can settle on the same number. One server then fails, or both runs talk to the same screen, and the tests break or flake. Each run needs its own display, guaranteed free at the moment the server claims it. A server that never comes up should still fail clearly.

Right now SetUp in the RealWindow fixture counts up from 99 while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It launches Xvfb on the first number that looks free, then polls XServerAnswers up to 100 times with a 50 ms Pause between tries. The flaw is the gap between checking and claiming. Two processes can both see a number as free before either Xvfb has written its lock. Polling afterwards makes it worse: the loser's test may find the winner's server answering and go on against a display it doesn't own. Retrying on failure or randomizing the starting number would shrink that window, but it would not close it.

Xvfb can do the choosing itself. With -displayfd it takes a free display under its own locking and writes the number, ended by a newline, to a given descriptor once it is ready to accept connections. So I make a pipe and hand its writing end to the child as descriptor 3. Process gets an optional report argument that calls posix_spawn_file_actions_adddup2 onto fd 3, and it defaults to -1 so other callers stay as they are. Whether those defaults suit every other caller of Process still needs a look. The number is read only after Xvfb is ready, so the polling loop can go. A single XServerAnswers check stays as a sanity assertion with a clear message.

A few details need care. I close the parent's copy of the write end right after spawning. Otherwise the read would never see end-of-file if Xvfb dies without writing, and the test would hang rather than fail. I read one character at a time up to '\n' or EOF, and an empty result means "Xvfb did not start". I also route Xvfb's stderr to /dev/null through the existing errors parameter. Keeping its own chatter out of the test output probably helps most when runs overlap. The pipe's descriptors don't carry close-on-exec here, so the child also inherits the original pipe ends. That is harmless for the read end, and the dup to 3 is what Xvfb uses.

The behaviour to pin down is that several instances of the test can start at once, each on a distinct display, and that DISPLAY is set from the number Xvfb reports. A missing or crashing Xvfb should make SetUp fail promptly with the message, not hang.